When only the current entry of the object list changes, the main window has no way to move the combo box's selection alone. It either rebuilds the whole list or does nothing. Rebuilds are wasteful, and they can fire the combo's own change signals back into the program. Selection-only changes should just move the current entry without echoing back. Teardown of the main window should also stop change delivery cleanly.

Right now the destructor clears the program hooks objectListChanged, commandStatesChanged and focusDesignCanvas. showObjectList rebuilds the combo from program().objectList and then sets currentIndex. Changes now arrive as a notification with flags, and one flag means only the list's current entry moved. So I want a cheaper path that sets the combo's current index inside a QSignalBlocker. That way moving the selection programmatically won't look like the user picked an item. The edge case is a stale combo. If its count differs from model.count(), the list changed without a notice, so I fall back to the full showObjectList. A missing combo just returns.

In the destructor I reset the subscription member changes_ and clear letPendingEventsRun. The canvas now clears focusDesignCanvas on its own teardown. A test should check that a selection-only change moves the index without emitting currentIndexChanged, and that a count mismatch rebuilds the list.